The rule that adding a day reads the trade history only when the file already holds records of that date lives in the range run, not in the trade store. Other callers can load the whole history for nothing. The store itself should skip reading it when the date has no records to check duplicates against.

Today `TradeStore::readHistory()` opens the history whenever `openForAdding` left it unread. Deciding whether that read is needed falls to the caller: `RangeRun::imported` checks `recordsOn(day) > 0` first and calls `readHistory` only then. The rule that a day's duplicate check needs the history only if the file holds records of that day therefore sits outside the store. Any new caller has to repeat it or pay for a full read. I want the store to own the rule, so the method takes the day. It opens only when the history is unread and `recordsOn(day)` is above zero. `RangeRun::imported` then calls it unconditionally, and its comment moves to the header.

I could keep `readHistory` and add a wrapper next to it. But the unconditional form would still invite misuse, so I'm replacing it. The test should pin both branches on the same store. Asking for a day with no records (2023/2/1) must leave the table empty. Asking for 2023/1/31, which does have records, must load the history plus the appended record.